The list of allowed statement shapes should be able to limit what a listed statement carries, not just which statements run. Today the shape drops two facts: how many rows a many-row insert writes and how long the literals written in the text are. An operator therefore cannot say that a listed insert takes at most so many rows, or that its values stay short. Quoted names also fold into plain upper-case words, so a quoted name can produce the same shape as keywords or as another statement. The shape should keep quoted names distinct and report both counts.

Today `shapeOf` tokenizes the text and turns strings, numbers and parameters into "?". It upper-cases words and also quoted identifiers, folds the yearly MZHZXX archive tables into one family, and collapses value lists and "(?), (?)" rows. It then returns only the joined string. Because the `Tok::Ident` case strips the quotes and upper-cases what is inside, a quoted name that spells a keyword or a marker renders exactly like the bare word. The policy check can then match a shape it was never meant to match. Row counts and literal sizes are lost at the same point.

I want to keep the single pass and return more from it. That means a small result holding the shape, the number of rows and the longest literal. `shapeOf` stays as a thin wrapper so its current callers are untouched, and the dialect layer exposes the richer call next to `statementShape`. Rows start at 1, and each time "( ? ) , ( ? )" collapses the count goes up by one. The count covers the whole statement, so any such sequence counts, not only an insert's. The longest literal is the token text size of strings and numbers, delimiters included. Parameters add nothing here, probably because their values are bounded separately.

Quoted identifiers get their own case. The name is upper-cased and kept inside double quotes, so it can never read as a keyword or "?". An embedded quote is doubled so the rendered token cannot close early, and control bytes become "?" so the shape file stays line-safe. I still need to check whether the lexer keeps "" escapes raw in `t.text`, because if it does they double twice. The archive-family folding now applies only to bare words.

Existing shape lists that contain quoted names will no longer match and probably need re-recording. Tests should pin down a few things. A quoted SELECT must differ from the bare keyword. A control character must render as "?". A three-row insert must report three rows and one row must report one. The longest literal must count its quotes. `shapeOf` must equal the shape field.